Once a user cancels or logs out, connection attempts already in progress can still finish. A connector that has resolved a host keeps going and opens a TCP connection on a socket that the owner has already closed from another thread. The result is a live socket nobody wants, and sometimes a login that happens after the logout. Cancelling should reliably stop every path. A connect that has not started yet should be dropped if its owner closed the socket in the meantime, so nothing connects or logs in after cancel.

Today the socket wrapper hands out its underlying tcp_socket through get_socket(), and the connector calls async_connect on it from the connector's own strand. close_socket runs on the owner's side, possibly on another thread. Nothing orders the two. A close that lands between the lookup and the connect is lost, because get_socket() lazily creates a fresh socket if there is none. The connector then opens a connection on a socket its caller already abandoned.

I want close_socket to bump a counter under a mutex. The connector reads that count with close_count() before it starts the lookup, and later calls start_connect(endpoint, count, handler). That call checks the counter and starts async_connect under the same lock, or returns false if any close ran meanwhile. I could have posted the connect onto the socket's strand instead, but the close does not always run there, and a posted connect would still race. Putting the check and the connect under one lock is the simplest ordering that closes the gap. The caller has to treat false as a cancellation and finish its handler with an error. That part of the connector still needs a look.

Alongside this, the authenticator and the relay path need real cancel logic: close queued results, stop the manager outside our own lock, and close a socket that completes after cancel. on_strand should hold the strand while it copies the executor. A test should close the socket between close_count() and start_connect and check that no connect is issued and the handler reports failure. It should also cancel during a lookup and expect no login.